In worn regions, a 'c' or 'e' worn down beside an 'l' or a 't' is often read as one wide 'd', so "clearly" comes out as "dearly" and "sheet" as "shed". These misreadings survive because the lexicon accepts the wrong word. Such wide 'd's should be read as the two letters they are, but a normal 'd' and common words like "did" must stay as they are.

Today, once the line mends run in a worn region, MendWordsOfLines only calls ReadShortLsAsTs, because a mend may have turned a short 'l' word into a known one. The worn search already treats an 'h' with a clear right stem as two letters through kSplitReading. It has nothing for a 'd' that is far wider than the word's x band is high. So the glyph is read as 'd', and when the result is a real word ("dearly", "shed") nothing revisits it. I'm extending the split readings to cover a 'd' becoming "cl", "ol", "el", "ct", "ot" or "et", gated on width using kWideDEighths. Factoring out WordXHeight gives me the band height. Inside MendWornWord that catches words early. I also need a late pass: after the joins and partings the words change, so inside the same worn block I walk every line's words and call MendSplitGlyphWord with read and openOf.

The late pass is limited to worn regions, the same as the 'l' fix. MendSplitGlyphWord must return 0 for words that have no such glyph, so that "punt" with an open 'u' is left to the other passes. Tests should check the following. A 30-column 'd' turns "dearly" into "clearly" and "shed" into "sheet". A 22-column 'd' stays a 'd'. Nothing changes outside a worn region. "did" is kept. Each of these must hold for both the early and the late entry. The change count must be correct, and glyphCount must match the length of the text.